The frame decoder still writes some diagnostics straight to stdout with printf. This happens when a short frame's checksum search runs dry, and when a reading frame fails its XOR check and the raw bytes get dumped. Those messages never reach the log file, carry no date or level tag, and bypass the backlog kept for failed writes. Every decoder diagnostic should go through the project's logger at debug level, so the lines turn up in the log with the same stamp as everything else.

Today DecodeShort prints "crc nCount" with printf when the XOR search reaches the end of the buffer, and then counts a dropped search. DecodeReading, when the frame's XOR is nonzero, prints the current time as hh:mm:ss and then each byte in hex followed by " * ". The routing branch already logs through LogDebug. The logger is also moving from integer levels to a LogLevel enum, with calls written as Log(LogLevel::X, ...). So I convert the LogDebug call to Log(LogLevel::Debug, ...) alongside the printf replacements.

For the reading dump I build the hex bytes into one QByteArray with QByteArray::number(byte, 16) plus a space, then emit a single Log line ending in " *\n". Logging each byte separately would produce one stamped line per byte, so one line is the right shape. I drop the hand-made hh:mm:ss prefix because the logger's stamp already carries the date and time. Like the old printf %x, the output does not zero-pad, so a small byte prints as a single digit. I keep that behaviour. Once these calls are gone, cstdio is no longer needed here, but QByteArray has to be reachable through the existing includes, which I should confirm.

The other call sites of LogDebug and of numeric Log levels need the same conversion, or they will stop compiling once the old signatures go away. A test should feed a reading frame with a bad checksum and check that the sink receives no Reading call and that one debug line holds the hex bytes. It should also feed a short buffer with no valid header and check that DecodeShort returns nSize and bumps m_nDroppedSearches.